The AVX-512 header currently declares only load and store for 512-bit vectors, so code written against the standard Intel intrinsics cannot do even basic arithmetic with it. Users porting AVX-512 code need the full family of element-wise addition intrinsics under their usual Intel names: integer adds for 8-, 16-, 32- and 64-bit lanes, floating-point adds for single, double and half precision, the merge-masked and zero-masked variants, and the explicit-rounding forms. Signatures must match the Intel ones exactly so existing code compiles unchanged.

At present the header exposes only _mm512_load_si512 and _mm512_store_si512 before the closing #endif. Every other 512-bit operation is missing. Addition is the most basic arithmetic people reach for, so it is the natural next group. The names and argument orders are fixed by Intel's intrinsics guide, so there is nothing to design. The work is to declare the set with the TROVEC_API marker the file already uses, under a short "Addition." comment so later groups can follow the same pattern.

The mask types have to line up with the lane counts. A 512-bit vector holds 64 bytes, 32 words, 16 dwords and 8 qwords, so the mask_ and maskz_ forms take __mmask64, __mmask32, __mmask16 and __mmask8 in that order. The ps forms use __mmask16 and the pd forms __mmask8. I could declare masked variants generically, but that would break source compatibility, so each one gets its own Intel signature. For half precision I declare only the plain _mm512_add_ph and _mm512_add_round_ph. The masked ph forms can come later. The rounding versions take a trailing int rounding argument, as in Intel's API.

This relies on __m512h, __mmask8, __mmask16, __mmask32 and __mmask64 already being defined by whatever this header includes. I need to check that, because only __m512i is certain from the existing declarations. Each declaration also needs a definition in the implementation file. There, the masked form takes the sum in lanes whose k bit is set and src otherwise, while maskz writes zero in those lanes. Integer adds wrap around. The rounding argument has to map to the FP rounding modes, and it probably also has to honour the suppress-exceptions flag.

Tests should check, for each lane width, that a wrapping case such as 0x7F plus 1 in an epi8 lane gives the expected two's-complement result. They should check that mask bit i controls exactly lane i, including the top bit of the 64-bit mask. Merge and zero behaviour should be compared on the same inputs. The round variants should produce different results under round-down and round-up for inputs whose exact sum is not representable. Half-precision addition should be checked against a reference conversion.